Databases this driver creates carry no database properties in the catalog, and files it wrote earlier state their table-definition lengths 8 bytes short of what Jet states. New files should carry the properties, and existing files it wrote should get corrected lengths, without touching anything else.

Right now a catalog entry has no room for the LvProp blob. EncodeCatalogRow throws "The catalog holds no long values" whenever it meets a long value, so the MSysDb row cannot carry properties. I add a properties byte vector to CatalogEntry, empty meaning none, and encode it inline in the row. The blob is short, so I throw if the data exceeds the inline limit or no longer fits alongside the rest of the row, rather than spilling it to long-value pages. Create then gives MSysDb its encoded default properties and gives long-value catalog columns their maps.

Mending lengths needs care. I fix a definition only when it has every mark of one this driver wrote: the stated length is exactly 8 short of the bytes actually taken, everything after the end marker is zero, and each page's free space matches what that writer left. Rewriting every mismatch would risk damaging files written by Access. So I split the byte reading out of ReadTableDefinition so it also yields the page list. Definitions that cannot be read are skipped rather than thrown on, and the caller gets a count back. Tests should cover three cases: a short definition is mended, while a correct one or one with nonzero trailing bytes is left alone. They should also check that a properties blob round-trips through the catalog row and that an oversized one throws.